When the serial line to the host cannot take a frame right away, the reply is lost or arrives cut short. This happens when the driver's buffer is full, a write is interrupted, or only part of a frame is accepted. The host then sees missing replies or broken frames. Output that cannot go out at once should wait and be sent later, whole and in order, once the line has room. The main loop must not block while it waits. If the line is truly gone, the failure should be reported once, and only that frame should be lost.

Today a write to the host goes straight to the line. If the write is refused with EAGAIN, interrupted with EINTR, or cut after a few bytes, the rest of that reply is dropped. The existing fault test even expects this: the "cut after four bytes" case delivers four bytes and nothing more. Once a burst fills the driver's buffer, every frame after it is lost. A real UART driver holds only a few kilobytes, so this happens in practice when many reports go out at once.

I want a bounded output queue in the serial port code. It is a ring of bytes with the size of each waiting frame kept beside it, so the code always knows where one frame ends. An interrupted write is retried a few times at once. A busy line leaves the rest in the queue. A hard error such as EIO drops just that frame and logs "Serial write failed" once. If the queue fills, new frames are dropped with one log line. I rejected blocking until the line drains, because that would stall the whole loop.

The loop needs a poll item for writing to the serial line. Its events should be ZMQ_POLLOUT only while output waits, and 0 otherwise, so the loop never spins on an idle line. The loop test should check this:
- With the write seam refusing, two frames queue up, the line's poll item shows the slave fd with ZMQ_POLLOUT, and the host reads nothing.
- Once the real write is restored, the next pass delivers both frames, whole and in order.
- The write descriptor then goes back to -1, and on the pass after that the events return to 0.